The Ranking (Ctrl+R) and Schedule (F10) commands in the main window are greyed out and do nothing, although their menu entries and keys exist. Users want to open the ranking page and schedule a list's update from the window. Scheduling a list that has never been saved should refuse, with a message telling the user to save the list first.

At present the command table marks Ranking and Schedule as disabled, and CMainFrame::createActions connects no handler to them. The shortcuts Ctrl+R and F10 are already declared in their entries. I'll flip both entries to enabled. Then I'll wire Ranking to a dialog that works on the view and settings, and have it report a read error in the status bar. I'll wire Schedule to a schedule runner that takes the document's pathName. The ranking side probably needs a way to add records made elsewhere into the document without touching rows already listed. The update-wait loop in the CLI should be shared rather than copied.

The edge case that matters for the window test is a fresh, unsaved document. It has no file for a task to point at, so triggering Schedule must produce only MsgSaveListBeforeTask. In the frame test I'll check that both actions are enabled after newDocument and carry their keys. I'll also check that triggering Schedule on the new list records exactly that one message.